When a level's road is named by a fourth road, the link back is dropped without a word, so workers silently cannot walk that way. A message naming the level file and both roads is wanted. Separately, a worker switching animation sheets may keep a frame range that does not fit the new sheet.

Today LinkRoad looks through the named road's back-link slots and returns once it places the link. If all three slots are full, it falls out of the loop and does nothing, so the edge is lost quietly. I want to keep the limit of three. The fix is to report it when the function falls through. I'll print to stderr with the "olvani:" prefix, the file from LevelInstance.Source, named->ID and from.ID, saying that workers cannot go from the named road to the other. That needs cstdio. The records test already builds a hub named by four roads. It should set Source to "lvl_09_09.dat", capture stderr around ResolveAll and expect the exact line for road 10 and road 14. The existing back-link checks should still hold.

In SetWorkerAnim, I reset FrameMs, Elapsed and Frame for the new record. The frame range from the previous sheet can still be outside this one, though. So after the reset I call the anim's HoldToSheet, which I expect keeps the range within the current sheet. This probably needs a check where the range is set.